Today every platform front end has to name the complete folder where the settings file lives, including the program's own "vok" and "vudezazivaze" subfolders. Each platform repeats those names, and nothing keeps them in agreement. Instead, the platform should only report its base location for settings, along with that base's path separator. The shared program code should then add the program's own folders on every platform, so the file ends up in the same relative place everywhere. The window-logic tests need to keep saving, reloading and checking that file at its new location.

At the moment the window-logic fixture sets the fake services' `folder` to the test directory plus "vok/vudezazivaze" and a trailing separator. `settingsFile()` and `writeSettings()` read that same `folder` back. The static-program test sets `folder` to the bare test directory and expects the file to sit directly inside it. That works only because the fake, like each real front end, hands over the finished folder. Once the services report only a base and the shared code builds the program's subfolders on top of it, the fake no longer has a `folder`. It has a `base` with its separator, so these tests have to switch.

I set `fake().base` to the test directory plus the preferred separator and nothing more. The expected file location then has to be computed independently as dir/"vok"/"vudezazivaze"/settingsFileName rather than read back from the fake. That way the tests check that the program really appends its folders. Keeping a folder-level hook in the fake would hide exactly the behaviour that moves into shared code. `writeSettings()` must create the parent path of that computed file, because the fixture no longer has a folder value to pass in. In the negative-edge test, the second harness copies `base` rather than `folder`, so the reload reads the same nested file that was just saved.

For the static-program test, the expectation moves down into the nested folders. This pins down that a save through the program's own objects creates the missing "vok/vudezazivaze" folders under a base that doesn't exist yet. Cleanup still removes the whole test directory and then its parent, so the new subfolders go away with it. Whether the base's own separator is kept when the folders are joined is probably best covered by the settings tests with literal Windows and POSIX bases. These tests only need the native separator.